Applying a design form is not all or nothing today. If the settings write fails, for example because another program holds the settings lock past the wait, the design the form made is already painted into the user's folder and the design record may already be written. The result is a half-applied state. An apply should store everything it carries or nothing at all, and should leave the user's files and settings as they were when any write fails.

Right now `apply` calls `makeDesign` first. It paints the recipe and installs the pictures into the user's folder, and it only tells us whether the design was new through a `bool *wasNew`. After that the settings and the design record are written. So when a later write fails, the new pictures stay on disk. If the design replaced one of the user's own, the old files are already gone and a boolean cannot bring them back. The existing test even expects the setting "wan" to be stored when the record could not be written.

My plan is to have `makeDesign` read and hand back the files of the user's own design it overwrites, read before installing through `designFileSuffixes()`. The list is empty for a new design. A matching `unmakeDesign` then either reinstalls those files or removes the new ones.

The record should be written in full to a QSaveFile beside its place and flushed early, so a full disk shows up before anything else is written. It takes its place only once the settings are stored. A link or anything else that is not a regular file at the record's place is refused rather than replaced.

The header comment should say the apply is all or nothing.

Tests should hold the settings lock with a short wait. They should then check that the ini, the record and the design's pictures are unchanged byte for byte and that no clock is started. They should also check that a failed record write leaves "wan" unset.